When a dataset has its own UPDATE or INSERT statement, the grid still lets the operator type into columns that statement never writes. The edit looks accepted but is silently lost on post. Such columns should show as read-only. Separately, the grid is gaining click-to-order on column titles and a tint for the ordering column. For that, the dataset must tell the grid, per column, whether an ordering can be selected from it and which column the rows are ordered by now, and in which direction.

Today isColumnReadOnly treats an own statement as all-or-nothing. When m_insertSql is set in Insert state, or m_updateSql in any other state, the generated-statement rule (only columns of the main or update table are writable) is skipped, and every relation-backed column stays editable. The own statement only writes what it binds as ":NAME". So I want the set of written columns for each statement. I'll compute it once, when the SQL is set, rather than parsing the statement on every read-only query. That means the inline setUpdateSql and setInsertSql become out-of-line setters that fill m_updateWrites and m_insertWrites. Each entry is a parameter name upper-cased through key(), with ":OLD_..." names left out because those bind the row as it was read. An empty statement yields no list, so the generated path is unchanged. In isColumnReadOnly I pick the list by state: Insert uses the insert list, anything else the update list.

For the grid I add two model roles, OrderingRole and OrderableRole. The grid has its own enum with the same values, and a static_assert in the grid keeps them in sync. The per-column lookup already lives inside sort(). I'll pull it out into orderingItemOf(column) so headerData and sort() share one matching rule: linkedColumn matches, or the item name matches when it has no link. sort() then just calls setOrdering and reports any FbError. cancel() also gains a removeRowQuietly helper. It still needs a look that it keeps the current-row bookkeeping intact.

Tests should pin down a few things. A column absent from the own UPDATE is read-only while browsing but editable in Insert if the own INSERT names it. ":OLD_X" alone does not make X writable. Case differences between the parameter and the field name don't matter. orderingItemOf returns empty for an unlinked column.